When the project reader opens the project file or an external file it lists, a path that names a pipe or another non-regular file can block the run or fail in a confusing way. The project file and its external files should be opened with the same guarded behaviour that the other input readers use. Then a bad path gives the usual warning and the read is abandoned cleanly.

Right now `Project::newOpen` calls `st.in.open` directly on `settings::input_file`, and `open_external` calls `ext.open` on the path from `extern_file_path`. Neither checks what kind of file it is opening, so a FIFO given as the project or as an external file would block inside the open. Other readers are moving to the shared `open_input_file` helper from core/input_files.h. That includes the Mantel distance matrices, the Samples externals, the sum-stat definition file and the private profile. I want the project reader to go through the same gate rather than repeat its own checks here.

I'll keep the existing `is_open()` tests after each call. That way the failure paths stay as they are: warning 126 for the main file, and the "cannot be open… Aborting reading project" message for externals. I am leaving the return value of the helper unused here. Tests should point the project file and an external entry at a FIFO and at a directory, and check that the read returns 0 with those warnings instead of hanging.